When a credit card statement is imported from CSV, positive amounts mean money spent, but the mapping dialog has no way to say so. Imported charges show up as deposits. Users need a choice in the mapping dialog, "Amounts are charges", so that positive amounts count as money out. The preview and the import should follow that choice.

The CSV mapping dialog's header exposes its header-row checkbox, the date-order and decimal combos, the role combos and the preview, so tests and callers can drive it. There is nothing for the sign of amounts. The implementation probably keeps that setting in CsvColumns as a charges flag next to headerRow and decimalComma. The dialog then needs a checkbox that is loaded from columns_.charges, read back in readFields, and refreshes the preview when toggled. The header needs a charges_ member, initialised to nullptr like the others, and a chargesField() accessor with a comment explaining what the box means.

I am adding a plain checkbox rather than another role column or a sign combo, because the meaning is a yes/no fact about the whole statement. The same label should probably be shared with the review dialog's version of the choice. A test should check that the box starts from the remembered columns, and that toggling it flips the sign of the amounts in the preview.